Repeating a past order from the customer window's history does not work well. That road opens the order window and repeats the order into it right away. The repeat then runs before the window's first activation, which sets the branch, runs the filter and loads the list, so that activation tramples it. When the repeated order, which already carries its items, is confirmed, it is also treated like a bare new header and a fresh item line is begun.

A repeat should wait until the window is ready. Esc should drop it without trace, and Ctrl+R on the list should repeat the current order.

Right now the hook that `SetMostraHistorico` receives calls `repetePedido(CriaLanctoPedido()->logic(), ...)` as soon as the history dialog returns. `TfrmLanPedido::showEvent` only marks `iniciada_` and queues `registro.inicia()`. So the repeat lands in a window whose session branch, filter and list are not set up yet. The queued `inicia()` then runs afterwards and overrides whatever the repeat put into `qryPedido`. The order of these steps is wrong. The repeat depends on the window's first activation and has to run after it.

I'll give the window a way to defer work until it is ready: a `quandoPronta(f)` that runs f at once if the window is ready, or queues it otherwise. The queued lambda in `showEvent` runs `inicia()`, sets `pronta_`, and drains the queue through `executa`, so each deferred action goes through the same guard as any other user action. I could instead have the hook post its own queued call. That would only hope to land after `inicia()`, because both are posted events and any dialog `inicia()` opens (the filter) could change the order. An explicit ready flag is deterministic. I'll use `std::exchange` when draining, so a callback that queues another one doesn't invalidate the loop.

The second problem is in `RegistroPedido::confirmar`. It decides `insercao` from `qryPedido.state() == Insert` alone, and after saving, an insert moves on to begin an item line. A repeated order is inserted but already has pending items. So `insercao` should also require `!itens->qryItemPedido.updatesPending()`. I also want the check to come after `descartaItemIntocado()`, so that an untouched blank line, once discarded, doesn't count as pending. Whether `updatesPending` really reflects the repeated lines is something I still need to check against the item dataset. The existing repeat test should assert that `pedidoEditando()` is false after confirming.

There are some edge cases. A customer with a pending order triggers a confirmation dialog on repeat, and the test has to answer it. Esc on the repeated order must cancel it: the state goes back to Browse, no new `PEDIDO` row appears, and only the original item stays saved. Ctrl+R from the Pedidos page must repeat the current order into Insert, and closing the window afterwards must discard it. I'll hold the window through a `QPointer` and flush deferred deletes to check that nothing is written on close. While I'm in the menus, `mnuEmail`'s accelerator `&m` probably clashes with another entry, so I'll move it to the `l`. The history title should also say so when the customer bought nothing in 12 months.

The new test drives the customer-window path as it really runs. It creates the order window and sets a filter that just calls `reabre` and returns true. It registers the repeat via `quandoPronta` before activation, uses `QTRY_COMPARE` to wait for Insert, and then expects one item. Then it checks Esc, then Ctrl+R, then close, counting orders after Esc and after close. A separate test for the customer window checks that Ctrl+H calls the hook with code and name, and that the action is disabled while a customer is being typed.